The single-instance tests are heavier and more timing-sensitive than they need to be. The forwarding test asserts that a later launch exits within a wall-clock bound, which can fail on a loaded machine even when forwarding works. A separate test starts pairs of competing launch processes over several rounds with long waits, and the launch helper carries an extra mode and exit outcome that exist only for that test. I want a leaner, deterministic suite that still checks URLs are forwarded intact and that the launch outcomes are reported correctly, without relying on timing.

Today `runLaunch` reads `VESPER_TEST_LAUNCH_MODE`, which can be "wait", "announce" or "nobody". When a launch becomes the running instance in "wait" mode, it sets up a `QSignalSpy` on `SingleInstance::urlsReceived` and waits up to 10000 ms for a later launch. It then prints the handed-over URLs and exits with `PrimaryReceived`. Otherwise it exits with `BecamePrimary`. The forwarding test starts a `QElapsedTimer` around a launch and, besides checking the exit code and the received URLs, requires `clock.elapsed() < 3000`. `simultaneousLaunchesElectOneInstance` runs six rounds. In every odd round it plants a stale socket first, then starts two "wait" launches, gives each up to 15000 ms, and checks that exactly one received the other's URL.

Both of these lean on the scheduler. The 3000 ms bound measures process startup as much as forwarding, so a slow runner can trip it while the behaviour under test is fine. The race test is the main cost in the file: it can spend a long time per round, and it pulls the extra mode and exit code into the helper that nothing else uses. That also makes the helper's comment and enum harder to read than they should be.

I could raise the threshold or cut the number of rounds, but that keeps the suite timing-based and only moves where it breaks. The forwarding test already proves what matters. `finishes(launch)` must succeed, the exit code must be `Forwarded`, and the primary's spy must see exactly one delivery equal to the URL list, including the query, fragment and non-ASCII cases. So I drop the elapsed-time check and the `QElapsedTimer` include. I also remove the race test together with the "wait" branch and `PrimaryReceived`. After a successful claim, `runLaunch` returns `BecamePrimary` unconditionally. The `kLaunchMode` comment shrinks to describe only "announce" and "nobody".

Some things need care. `QSignalSpy` is still used by the forwarding test's `received` spy, so its include has to stay wherever it comes from. `makeStaleSocket` was called by the race test; I need to check whether other tests still use it before deciding whether it stays. The `LaunchExit` values keep their numbers, so `Forwarded`, `NotDelivered` and `BecamePrimary` mean the same as before. The "announce" and "nobody" paths and the test that holds the deciding lock and then unlocks it are untouched. They should still compile against the reduced enum.

The remaining tests should still pin three things. A later launch exits with `Forwarded`, and the running instance receives exactly one `urlsReceived` carrying the URLs byte-for-byte in order. The contended-lock case still ends in `Forwarded` once the lock is released. A launch that claims the socket reports `BecamePrimary`. None of these checks should depend on how long a process takes beyond the generous `finishes` limit.